Applying a merge always builds a second, "keep both sides" copy of the whole resolved ledger for undo, even when every conflict was already resolved as keep-both. That copy is as large as the ledger and is pointless then. The merge should skip it in that case.

Right now applyMerge always calls resolveMerge twice. Once it uses the user's choices, and once it uses keepBoth, a vector of ConflictChoice::Both with one entry per conflict. The second result goes into undo.bothKept only if its size differs from the applied records. When choices equals keepBoth, both calls take the same inputs and the same firstId. The results should be identical, so the size test fails and the copy is thrown away. The work and the memory for a ledger-sized vector are wasted on the most common path.

I'll guard the second resolve with choices != keepBoth. Inside the guard I'll keep the existing size comparison, because choices that differ can still produce the same record count, and then there is still nothing to store. The resolve also moves below the assignment to m_ledger.records, since the size comparison needs the applied records. The behaviour of undo.bothKept should not change: it stays nullopt when everything is keep-both. A test should apply an all-Both merge, check that bothKept is empty, and check that a mixed-choice merge still fills it when the record count changes.